Every error type in the sonaric code builds its debug description by hand. QuelvoError, VadError, PocketTTSError, ZimS1FormsError, DiarizerError and LoadError each spell out case names and parenthesised payloads in their own switch statements. This copy-paste formatting is easy to get wrong and can drift when a case is added. Each type should keep exactly its current describing() output, but the case names and the "name(payload, …)" shape should come from one shared place with a compile-time check.

Today QuelvoError::describing() switches over all four cases and builds each string by hand. It writes "modelLoadingFailed(" plus quotedPayload(message_) plus ")", and "lengthMismatch(mic: N, reference: M)". For notInitialized it returns the bare name, and after the switch it returns an empty string. The case names exist only as string literals scattered through the switches. I want the base these errors derive from to be an error-enumeration helper. I'll store the names in one constexpr array indexed by the enum, with a static_assert that its size equals the last case plus one. Then a helper can look up the name and a second helper can format "name(a, b)". This is less repetition than a per-type caseName() switch like the one PocketTTSError has now. The static_assert only catches a count mismatch, so the array order has to follow the enum declaration order. I'll check that order against the header for Quelvo and for every sibling type.

The constructor must call the new base, so the init list changes from Error to ErrorEnumeration. I'm assuming the base keeps the description string. In describing(), modelLoadingFailed and modelProcessingFailed share one branch and lengthMismatch gets two labelled parts. A default branch returns the bare name, which covers notInitialized. DiarizerError needs care because it quotes without escaping today, and that must stay as it is. Tests should compare the exact describing() strings for each case, both before and after.